The catalogue window runs only one download at a time. While one runs, the download button is disabled and the user is asked to wait. Downloads always go to the desktop, and progress lives only in this window's bar and label. The program now has a shared download list that windows can use, with preferences for the download folder and other download settings. Catalogue downloads should join that list, so several can run or wait together. Picking an entry should show that entry's own download. A failed download should still be reported in a message.

Today the controller owns a single DownloadJob through download_ and keeps a QTimer that calls refreshDownload five times a second. That refresh turns a JobView into the text for 标签_进度 through the local progressText switch over JobPhase. Because there is only one job, the controller has to refuse a second one. showEntry enables 按钮_下载 only when downloading() is false, and kDownloadRunningText exists to say so. The target folder comes from the static desktopFolder(), which reads VANTOREL_DESKTOP or the user's desktop, so the download-folder preference has no effect here.

A Downloads object now exists. It wraps the DownloadQueue with the preferences applied and refreshes it on its own timer. It emits refreshed() and failed(). It already knows the desktop fallback, gives folder() as the preference else the desktop, and sets refuseWebPages for catalogue installers. So the controller should stop owning a job and a timer. It takes a Downloads& in its constructor, listens to refreshed to redraw the bar and label, and listens to failed to show "下载失败！" with the item's error. I could have kept the job and only changed the folder. That would leave the one-at-a-time limit and duplicate the timing and failure tracking the list already does, so I won't. desktopFolder, downloading() and interruptDownload() all go: the folder logic now lives in Downloads, and stopping downloads at exit belongs to the list (pauseAll), not to one window. Anything that called them needs a look, probably the main window's close handling and the tests.

What the bar shows now follows list rows rather than a job. I keep progressEntry_ for the name and add progressId_ for its id in the list. A new targetOf helper computes the file path an entry would be saved as, in the list's form, so showEntry can call findTarget. If the list already has that file, the entry shows its own download. Otherwise the last download started here stays shown while isUnfinished holds, prefixed with the entry's name through withEntryName. Once it is finished, the bar and label clear. Downloading the same file twice must stay one download, so download() should look for an existing row by target before adding. It also asks confirmOverwrite only when a file already sits at the path. 按钮_下载 is always enabled now. The header comment states all of this, including the speed and time left in the label's tooltip.

Edge cases need care. A row can vanish from items() when it is removed from the list elsewhere, so showProgress has to handle a missing id by clearing. Two entries can share a display name but not a target, which is why matching goes by target and not by name. A cancelled download must not raise the failure message; Downloads already leaves those out. The failed signal carries a QueueItem, and I read item.error from it rather than from my own state.

Other code changes with this. MainWindow must build one Downloads and pass it in. DownloadTexts supplies the texts that progressText used to build. The Preferences include moves out of this file. currentDownload() becomes shownDownload(), returning an optional QueueItem as of the last refresh.

Tests should cover several points. A second download can start while the first runs. Showing an entry that has a row in the list shows that row. Showing another entry keeps the running download labelled "name：state" and clears it once it is done. A repeated download of the same file adds no second row. A failure produces exactly one message containing the error text. The file lands in the preference folder when one is set, else the desktop.